Today qdxcall only finds procedures registered in code that is already linked into it, and it pulls in the Qt application layer even when it only drives serial printing. We want each procedure to come from its own library, loaded on demand the first time its name is called. If a library fails to load, qdxcall should say so instead of claiming the procedure is unknown. `--list` should still show every procedure and report any library it could not load. The build also needs a way to record which library registers which procedure.

At present runOne asks qdx::findCall for the first word, and it prints "unknown procedure" when that fails. Only registrations compiled into qdxcall exist, and the tool includes platform/qt_app.h, so every run carries Qt application code. The UI side is already moving the same way: the Qt message boxes now come from a library loaded with makeFromOwnLibrary, only when a display is present. Label forms like frmL90 register their calls through registerCall. So the calls should probably live in separate libraries too, and qdxcall should load the right one from a name-to-library table.

The lookup becomes findOrLoadCall(name, &why), which reports two different failures. When why is empty, the name really is unknown, and the message and exit code 2 stay as they are. When why is set, the name was in the table but its library failed to open, and the user needs the dlerror text. I keep exit code 2 in both cases so existing scripts still work. `--list` has to load every module before it walks callRegistry. Otherwise it would list only what is already loaded. It should print each module that fails to stderr and keep going, so the list stays useful. The table itself is written by a build step, `--write-module-table OUT LIBS...`, which exits 1 with a message when there are too few arguments or the write fails. The include switches from qt_app.h to process_args.h, so I still need to check that argument parsing in main keeps working.

Tests should cover four cases. A known name whose library is present runs. A name missing from the table gives "unknown procedure" and exit 2. A name in the table whose library is missing gives the "cannot load its library" message. `--list` still prints usage for every loadable module and names the ones that fail.